Capturing the keyboard to a file reads each profile's key map and then the macro memory as separate steps. Another program, or another thread of ours, can change the keyboard between those reads. The saved file then pairs maps with macros from a different moment, and its macro references can point at the wrong data. The capture should read the maps and the macros as one consistent snapshot.

Right now CaptureDeviceToBytes loops over ProfileCount calling ReadKeyMap into the maps array, then calls ReadMacroImage separately. Each read holds the keyboard only for its own duration. Between profiles, or between the last map and the macro image, someone else's write can land. The maps index into the macro image, so a torn read produces a file whose references don't match. Elsewhere I'm introducing a KeyboardConversation guard that the chunked reads, Transact, the profile switch and the lighting writes take. WriteDeviceKeyMaps wraps its whole write group in one, so the read side should mirror that. It is probably reentrant, since ChunkedRead takes one internally as well.

I'll scope a conversation around the map loop and ReadMacroImage together. If Held() is false I return conversation.Result() rather than 0, the same way the other callers do, so the caller sees why. The image vector moves above the scope so it survives. Decoding and building the file stay outside, so the keyboard isn't held while parsing. A test should confirm that a competing write can't interleave between the map reads and the macro read. It should also confirm that a refused conversation returns its result with no partial file produced.